While a task is running, the status bar tells the user to press Escape to stop it, but the document window's accelerator table has no plain Escape binding. Pressing Escape should issue the document's stop command so that the hint is true.

The accelerator table with ID 129 is the one a document window uses. The existing test walks its keys and checks only that Ctrl+Shift+N maps to 1301, the document's own new-session command, and not the main window's. Nothing checks Escape. The status bar's promise therefore rests on a binding the resource probably lacks, or that may point at the wrong command. The fix belongs in the resource script: add an Escape entry with no modifiers that targets the stop command, 32812. I am not adding a special key handler in code, because the existing accelerator mechanism already routes commands and is the thing under test.

In the same loop I also collect every Escape entry that has no Ctrl, Shift or Alt. I then require that list to equal exactly the single command 32812. This catches a missing binding, and also a duplicate or conflicting one. Escape combined with modifiers is left unchecked.